When a preset is activated with a start mass of 0 or less, the fault (level-flight speed or buoyancy) carries only the bare arithmetic message. It should also name the culprit, "(MassaStart = 0)". Separately, the headless runner takes field values unrounded, while the window uses each value as its field shows it. The two can disagree, so both should use the shown value.

Right now Activate hands each preset slot straight to ActivationSteps. The window then plays the steps onto fields that display rounded text. ParametersOf, the headless form, keeps the raw values, so the runner and the window can start from different numbers. For a start mass of 0, LevelFlightSpeed or ComputeBuoyancy throws a bare FloatingPointError. Activate catches only that type. I'll normalise every slot except the task kind and the aero model through FieldValue before the steps begin. Those two are choices, not typed numbers. I'll also wrap both computations so that a FloatingPointError with MassaStart ≤ 0 is rethrown as an Error with " (MassaStart = …)" added. A positive mass rethrows the original fault unchanged.

Because that new fault is a plain Error, Activate's catch has to widen to Error. The header comments on Activation, Activate and ParametersOf need rewording to say that field values are used as shown and to describe the new fault. Tests should pin the exact message text for mass 0 on both the level-flight path and the buoyancy path. A positive mass should still produce an unchanged FloatingPointError.